The review prompt sheet always shows its text in English, whatever language the device uses. That covers the "Enjoying <app>?" title, the "Tap a star to rate it." hint, the thank-you message shown after rating, the "Not Now" and "Submit" button titles, and the VoiceOver labels on the star buttons ("1 Star", "2 Stars", and so on). Every user-facing string on this sheet should go through the app's translation catalogue, the way the share sheet, colour pads and tool-order screen are being handled. The star labels should also pluralise correctly in languages whose plural rules differ from English.

ReviewPromptSheet builds its strings as literal English. In viewDidLoad the title is made by concatenating "Enjoying " + appName_ + "?", and the message label is a fixed literal. Each star's accessibility label is std::to_string(i) plus either " Star" or " Stars", decided by i == 1. The close button is titled "Not Now". In rate(), the message switches to "Thank you for your feedback." and the button to "Submit". None of these strings reach the translation lookup, so a localised build still shows and speaks English on this sheet.

I'll include platform/core/Translate.h and wrap the plain literals in _(). For the title, concatenation is wrong because some languages need the app name somewhere other than the middle. So I'll use a single catalogue entry "Enjoying %s?" and fill it with substitute(), which also gives translators the whole sentence as context. The star label is the important case. The i == 1 test only encodes English plural rules and fails for languages with several plural forms. I'll use dngettext(kTextDomain, "%s Star", "%s Stars", n) and pass std::to_string(i) through substitute(). This matches how the share sheet's "%s Picture"/"%s Pictures" header is being handled. dngettext takes an unsigned long count, so I cast i explicitly. i is always between 1 and the star count, so the cast is harmless.

Nothing else on the sheet changes. Fonts, layout and the closing_ and range guards in rate() keep their current behaviour. The frame heights still come from the labels' measured frames, so a longer translation should change the heights on its own, which is worth a quick look with a verbose locale. The new msgids "Enjoying %s?", "Tap a star to rate it.", "Thank you for your feedback.", "Not Now", "Submit" and the "%s Star"/"%s Stars" plural pair need to be picked up by the string-extraction step and added to the catalogue. I should check that the extraction keywords include dngettext with the right argument positions.

A test should confirm two things. Under the untranslated catalogue the sheet reads exactly as before: "Enjoying X?", "1 Star", "2 Stars", "Not Now", then "Submit" and the thank-you text after rating. Under a test catalogue, each of these resolves to the translated entry, and the plural form is chosen by the catalogue's rule rather than by the count equalling one.